When --drive is given a value without a folder, or is missing its value, the error message always suggests C=/srv/dos/c. That is a POSIX path, and it misleads sysops running the program on Windows. The example in these messages should match the system the program runs on, using a Windows-style folder on Windows.

Today addDrive throws a UsageError suggesting "C=/srv/dos/c" when the value has no '=' or ends right after it. parseOptions passes the same hard-coded example to value() for a --drive with no argument, so both messages carry a Unix path on every platform. parseOptions already receives a slashes flag. On Windows, optionsTakeSlashes() returns true. I'll treat that flag as "we're on Windows" for picking the example. The other option is to call the new systemKind() here, but that would tie parsing to the platform layer and make it harder to test. I'll add a small driveExample(bool) that returns either "C=D:\dosbox\c" or the existing POSIX example, and thread the flag into addDrive so both messages share one source.

The other checks in addDrive, such as the one for the letter position, keep their messages as they are. Callers of parseOptions need no change. A test should run parseOptions with slashes set both ways, once with "--drive C=" and once with a bare "--drive", and assert the exact example text in each UsageError message. The Windows string needs its backslashes escaped in the C++ literal.